Registrations and system settings are still held as raw strings, and code and tests read them that way. Flags are "1" or "0" text, and the active flag is inverted: a "pro" of "0" means the registration runs. The subfolder depth is text, and folders need unwrapping through helpers. Anyone touching the queuer has to know these encodings, and a mistyped value goes unnoticed until run time. Registrations and settings should expose proper booleans, numbers and folder values. The queuer's tests should build their cases that way while still covering damaged stored text such as a non-numeric depth.

The queuer tests build every case through a fixture that fills a Registration with text. It sets sub to whatever the caller passes, pro to "0" and trans to "1". Because pro is inverted, "0" here means active, and the inactive case sets pro to "1". The subfolder limit is assigned straight into settings.system.SYS_SUB. Expected folders are read back with textOf or by dereferencing transfer.folder and transfer.source. The registration and settings records are becoming typed, so none of this will compile any more, and the inverted pro flag is exactly the kind of detail a reader trips over.

In the fixture, subfolders becomes a bool, active becomes true and toTrash becomes true. I keep the helper's sub parameter as a QString so the existing call sites do not change. I map it with sub == u"1", which makes anything other than "1" false. That matches what the old text flag is treated as, but I should still check the loader agrees. Folder comparisons switch to the folder's value(), both for the queued entries' registeredFolder and for the TransferArguments built for the TR case. The inactive case now just sets active to false, which reads as what it means.

The subfolder limit is the one place where I should not assign the typed field. The data-driven test includes a limit of "abc" and expects an error label for it, and a qint64 depth cannot hold that. So the test has to put the text into the settings the way a damaged ini would, and then let the queuer's own read fail. A shared test helper, setKey from SettingTexts, that writes a key by its stored name does this. The window tests need the same thing for TOOLBAR, STATUSBAR, LOG, SYS_AUTO, SYS_FC, SYS_TIMER and SYS_SYSTEM, so one helper serves all of them. Fixtures that only need a valid depth, such as the option dialog ones and the demo main, can set subfolderDepth to qint64(0) directly.

One expectation changes in meaning. In the queueAllOf test, the recycle flags of the duplicate-removal entries used to come out as two empty strings and a "1". With a typed trash flag there is no "unset" any more, so a false flag renders as "0". I expect the first two to read "0" now, which is probably those registrations' default toTrash. I should check that the code building FolderArguments writes "0" for false rather than an empty string, and that downstream consumers of recycleFlag accept "0".

The same move touches other places. The scheduler's isDue now takes a Registration. Its tests need a small builder that turns the stored start minute and interval into whole-number elements and builds the run state from the phase and last run. Non-numeric last-run cases no longer make sense once lastRun is an int, so those rows go. A fractional interval like " 0.5 " becomes a case that rounds rather than throws. The window tests read toggled values back through a keyText counterpart instead of holding pointers into the string fields.

The tests should pin the following. The queued cells still show the registered folder's text. The transfer arguments equal the source and destination folder values. An inactive or missing registration queues nothing. A non-numeric SYS_SUB still produces an error label while valid limits do not. The recycle flags read "0", "0", "1".